Converting timemark rows into block lines (north into y, east into x, accuracies beside them) is done by a free helper in the test support code. Other code that builds synthetic flights should be able to do this conversion too, from the synthetic flight side, without copying it.

Right now linesOf in the shared test helpers walks the TimemarkRow list and fills a Line per row: date, north as y, east as x, height as z, and sdN, sdE, sdH into sy, sx, sz. fillBlock calls it and then trims the result with mid(0, rows). The mapping belongs next to writeFlight and surveyLines in SyntheticFlight, since that class already produces the rows and the strip lines. As a free function among the helpers, anything outside them has to reach into that header or write its own copy, and copies drift, especially on the y/x swap.

So I make it a static SyntheticFlight::lines, keep its doc comment, and reserve the list size since the count is known. I delete linesOf and its declaration, and switch fillBlock over to the new call. An include of photos/photomodel.h in one file looks unneeded and goes too, though I need to check that nothing there still uses PhotoModel. A test should pin the axis order (north→y, east→x) and check that an empty input gives an empty list.